A new user who opens the program on an empty database gets no guidance on where to begin. When the database holds no records yet, the program should offer a short first-start guide that links into the help. The guide should stop appearing once the user has entered anything at all, and the user should be able to switch it off for good. That choice has to survive restarts through the user's profile file, so the guide neither nags experienced users nor hides from newcomers.

Today the setup code only prepares the data folder. It creates an empty database for a new folder and reports a missing one for an existing folder. Nothing decides whether the user is starting fresh, and nothing in the profile records whether a guide should be shown. I'll put both pieces in a small setup unit, firststart, next to datafoldersetup. One query reports whether the store holds no records. Two functions load and store the guide switch through Profile.

"No records" has to cover every register: Cover, CompCover, Product and Move. It also has to count rows marked deleted. If the user created something and then deleted it, they have already worked with the program, so showing the guide again would be wrong. Checking only live rows is tempting because other code probably filters on the deleted flag, but that check is wrong here.

For the switch, the default is on. Only an explicitly stored "off" turns it off. A missing file or an odd value such as -1 must still read as on, so a damaged or hand-edited profile never hides the guide silently. Storing "on" writes the section [Zaciname] with key Zobrazovat=1.

The test should give each register its own fresh database. One inserted row, deleted where the table has that flag, must flip the result. The guide choice needs checks on a missing file, on the -1 value, and on a store-off then load round trip. The file text written after storing "on" should be pinned exactly. The dialog and its help links belong in a separate GUI test.